The numeric codes stored in the settings record, such as 100 and 101 for metric and imperial units and the spirometer-mode codes, are written out as bare literals or as private constants in several places: the report layout, patient import, consultation writing, the settings loader and the settings window. These copies can drift apart. The codes should be defined once and shared, so that every reader and writer agrees on what each value means.

In the report layout, the body-measures section picks imperial output (feet and inches from `height_in`) when `settings.unit_type` equals a file-local `kUnitImperial` of 101. That constant copies the value that `sett`, patient import, consultation writing and the settings loader each spell out themselves. I am moving all of them onto one shared header, core/settings_codes.h. The report then includes it, compares against `core::kUnitTypeImperial` and drops its local constant. Behaviour stays the same as long as the shared value is still 101, so a test should check that an imperial setting still prints feet and inches and a metric one still prints centimetres. I keep the patients module's `kMetric` and `kImperial` as aliases of the shared codes rather than deleting them, because callers probably use them.

The loader's range checks need care. `spiro_mode` and `recalculate` accept 102 even though no mode has that number. So the upper bounds become named "last kept" values equal to the highest real code plus one, which keeps existing files loading unchanged. The settings window's "value + 100" mapping becomes "index + first code", which only holds if the radio groups list the codes in order. In the same file, the BMI call site has to follow the rename of `testing::ali2` to `testing::aligned_fixed2`.